The engine library's exported header serves two audiences, but it only works for one of them. It pulls in BmpBase::CBitmap24 and is C++ throughout, so a program outside the project cannot include it to call the file-to-file AutoRotate and ManualRotate. Those two functions should be declared in a plain C header that gets installed for other programs and documents them. The project's own header should keep the bitmap-to-bitmap pair for in-project C++ callers, and each declaration and its export macros should live in exactly one place.

Right now this header defines SKEWMEND_CALL and SKEWMEND_API itself. On Windows those expand to __cdecl and to dllexport or dllimport, chosen by SKEWMEND_BUILDING. Elsewhere SKEWMEND_CALL is empty and SKEWMEND_API is default visibility. Inside extern "C" the header then declares all four entry points. Because it includes bmpbase/bitmap24.h, anyone who wants only the path-based calls still has to take in the project's bitmap type. An outside C program has no clean way to use the library.

I plan to make engine/skewmend_c.h the single owner of the export and calling-convention macros and of the AutoRotate and ManualRotate declarations. This header will include it and add only _AutoRotate and _ManualRotate. I am not keeping the macros duplicated here behind a guard, because two definitions can drift apart. I am also not moving the bitmap pair into the C header, because CBitmap24 is a C++ type and would break C compilation. The new header has to compile as C: no bool without stdbool.h, and extern "C" only under __cplusplus. I still need to check that SKEWMEND_BUILDING is defined when the library build includes it. The top comment here should point to the C header as the documented home of the file pair.

Packaging also needs work. The installed library now carries a versioned run-time name, and the desktop loader looks for libSkewmend.so.1 beside the program and then in the installed library folder. The install rules probably need to put skewmend_c.h in the include directory. One test should compile a plain C file against the header alone and link the two file functions. Another should check that the exported symbols are unchanged.